The controller model spreads each command across several places. The command table says what a request is. A separate name-to-handler list says what to do with it. The fixed status poll is a hard-coded "poll" special case outside both. Each remembered field also has to be cleared by hand in Reset. Adding a command or a field therefore means editing several places that can drift apart. Which of the scenario's per-command faults a command takes is implicit. The poll can currently be given a long-running fault when named by its bytes, which makes no sense. Looking up a request's name also locks and may reset the controller for no reason. Each command should be described completely in one place, and a reset should always start from clean state.

Today `NameOf` takes the mutex, resets the controller if it is not ready, and then calls `NameOfLocked`. That function returns "poll" when the request is 30 A2, and otherwise returns the command table's name or "?". `Handle` computes that name and matches the scenario's canned responses through `RequestKeyMatches(key, name, request)`. It then applies completion-code overrides by name and dispatches "poll" to `Poll` by hand. Get Device Id is inline, and everything else goes through `CommandOf` and the private `Handlers()` list of member pointers keyed by name. Reset assigns roughly fifteen member fields one by one.

The root problem is that the command table and the behaviour live apart. The table knows request and answer lengths and whether the session is needed. The handler list knows what to do. The poll is known to neither, so it is a string special case. The faults are all keyed by name, and nothing says which commands they apply to. That is how a `controller.long_running.30:a2` key can reach the poll.

I want each row of the command table to carry its handler and the set of fault kinds it takes. The poll becomes an ordinary row. It is probably marked as not in the shipped catalogue, and it does not take the long-running fault. The handler type in the table is a pointer to a private member of `ControllerModel`, so the table's builder function needs to be a friend of the class. That is less awkward than making every handler public. `Handlers()`, `NameOfLocked` and the name-taking `Execute` go away. `Execute` takes the row itself, receives the pre-built answer by value, and returns it once the answer faults have let it through. `OverrideCompletionCode` no longer takes a name, since it can find the command from the request. `Handle` then tries the canned responses, the completion-code override, the table, Get Device Id, and finally refuses with invalid command.

Once the name no longer depends on any per-controller state, `NameOf` reads only the static table. It can become static, with no lock and no lazy reset. For the remembered state, I group everything a Reset must clear into one nested struct and replace it wholesale with a default-constructed one. I then copy the completion-code overrides in and mark the scenario's partitions. A newly added field is then cleared without anyone remembering to do it. `plug_`, `ready_` and `settings_` stay outside the struct, because they are configuration or lifecycle rather than per-request memory.

Edge cases need care. The poll's name must still be what the existing "poll" fault keys expect, so I need to check that its row's name matches what the scenario settings use. Requests not in the table, Get Device Id included, should still take answer faults by NETFN:CMD only. The poll's answer layout gets named positions for its operation and status. The shipped-catalogue test must skip uncatalogued rows rather than compare raw counts. The response-key matching moves onto the key type, so the old request-key header include goes.

Tests should pin down three things. The status poll still answers `31 a2 00 0a 11 00 00` under `controller.long_running.30:a2 = 5`, showing that it never becomes long-running. The catalogue comparison still holds for every catalogued row. The existing long-running, completion-code and response-override expectations should pass unchanged, which shows the dispatch through the table did not shift any answer.